The whole-run check for the unsharp mask compares each output sample against the definition on both filter paths (AVX2 allowed and not). Its 16-bit cases today use either rows whose bytes all repeat or rows that are all arbitrary. An image can mix the two, where some rows repeat their bytes and neighbouring rows do not. Nothing checks that a run over such a mix still matches the definition on both paths. I want a case that covers mixed rows in a 48-bit colour image, so that any row-dependent shortcut is shown to agree with the plain computation.

Right now each case in WholeRunMatchesTheDefinitionOnEveryPath has a bool `repeated`. It is passed unchanged to FillRandom for every row, so an image is uniformly byte-repeating or uniformly arbitrary. The bool name and the comment suggest the filter paths may treat byte-repeating 16-bit rows differently. Probably there is a fast path, or a per-row property is computed. If so, the risky case is a vertical window that spans both kinds of rows, and the current cases never build one.

I'm changing `repeated` to an int with three meanings: 0 is none, 1 is all rows, and 2 is all rows except every third. The fill loop then indexes rows by y. A row repeats when the mode is 1, or when the mode is 2 and y % 3 != 1, so rows 1, 4, 7 and so on are arbitrary. That puts an arbitrary row inside the vertical kernel of nearly every output row. An int keeps the table compact and leaves room for other patterns. A second bool flag would need an awkward pair of meanings. The existing cases map directly to 1 and 0, so their behaviour stays the same. The header comment also needs "mixed" added.

The new case uses PixelBgr48, 27 x 17, radius 2.5, amount 1, no grain, mode 2. Seventeen rows give several repeating and arbitrary rows, and they meet the top and bottom edges where repetition happens. A width of 27 is not a multiple of common vector widths, so the column tail is exercised too. The test has to hold the outputs of both paths equal to the definition for this case, the same as for the others. Grain stays 0 so the check stays exact.